Hit-testing for child windows ignores window regions. A child window shaped with SetWindowRgn is treated as a full rectangle, so clicks and mouse-over in its cut-away corners and holes land on it instead of on the sibling or parent underneath. Point-to-window lookup should count a shaped child as being under a point only when that point falls inside its region, matching how shaped windows look and behave.

Today DeepestChildAt walks down from a record, converting the screen point into the parent's client coordinates, and picks the first child that is visible, not disabled, and whose rect contains the point. Nothing consults the window's shape, so a shaped child wins anywhere in its bounding rectangle. The region itself probably lives with the window surface code rather than the window table, so I want to reach it through a hook that the surface layer registers, not by making the table know about regions. I'll add a small InsideShape helper that fetches the registered shape test and, if none is set, returns true so unshaped behaviour stays exactly as before. Otherwise it passes the hwnd and the point translated into the child's window coordinates (parent point minus rect.left/top), because regions are window-relative.

The check runs after PtInRect, so the cheap rect test still filters first and the hook only sees candidates whose rect already contains the point. A miss now falls through to the next sibling in the children order, then to the parent itself. The new header and the registration of the hook still need a look on the surface side. Tests should pin a point in a shaped child's cut-away resolving to the sibling or parent beneath it, a point inside the region still hitting the child, and behaviour unchanged when no hook is set.